Deleting a folder over HTTP can leave entries behind when their names on disk are stored in a different spelling than the server uses, for example Japanese names written with the JIS wave dash. The folder then fails to go away. DELETE should remove every entry by its stored name, including entries no listing shows. Folder copies need the same handling.

Today Remove hands the CP932-spelled local path to the private DeleteTree. DeleteTree lists the tree with CFileList, deletes each file through platform::DeleteFile and each subfolder through platform::RemoveDirectory, ignoring any failures, then throws when the top folder won't go. Those calls translate each path back into a native name. If the disk spells a character as U+301C and the translation gives U+FF5E, the entry is missed. The leftover entry then makes the final rmdir fail. The fix is to work in native spelling throughout. Remove converts once with NativePath, and the tree walk uses DeleteNativeFile and RemoveNativeDirectory on the names exactly as listed.

I'm making the helper public as RemoveTree, returning bool with errno set, so the move/copy code can probably reuse it to clean up a hidden partial copy. Remove keeps the responsibility for throwing. RemoveTree needs its own link check, because a listing would follow a link. When the path is a link or not a folder, it returns false with errno set to ENOTDIR. A test should cover a tree whose names use the JIS spelling.